EUC-JP and ISO-2022-JP text files are shown in the pane as raw bytes in the font's code page, not as readable Japanese. They should be decoded for display the way UTF-16 already is, and the information line should still name the Japanese code. Some users want the old behaviour, so the existing "表示時に文字コードを変換しない" option should keep those files shown as bytes. A file whose rest loads in the background must follow the same choice as its first part.

Today the settings struct has only the code page and the forced, editing and info-only flags. The file display records a form that only covers Unicode: UTF-16 bytes become lossless UTF-8 and everything else stays Legacy. TakeForm names the code of a non-Unicode text but leaves the form Legacy, so EUC-JP and ISO-2022-JP are drawn byte for byte.

I want a raw_japanese setting for the "do not convert on display" option. ShowFile copies it into FileDisplay, because LoadRest runs later, when the settings are no longer at hand, and has to read the rest the same way. LoadRest gets a trailing raw_japanese argument that defaults to false, so existing callers keep compiling. In the implementation, TakeForm passes the flag to a helper. An ISO-2022-JP file, whether Jis83 or Jis78, is converted once into its EUC-JP form with the escapes kept, and its form becomes Jis. EUC-JP keeps its bytes and gets the form JapaneseFormOf reports. If the conversion fails, or raw is set, the form stays Legacy. The header comment on form has to say that Jis bytes are EUC-JP. In every case the code name is still the detected Japanese code.

This breaks something that reads the pane's bytes: the conversion menus call DetectCharCode on them, and a Jis pane would then be taken for EUC. So EnableByCode has to use the pane's form first and detect only for Legacy text. A test should pin down, for UTF-8, EUC-JP, Jis and Legacy panes, which fitted items and which Unicode items are enabled.